A fixed-step run (the runner's deterministic mode, with a manual clock advanced by frames) still hears HTTP results at the network's pace. Today pumpHttp delivers whatever transfers curl happens to have finished by the time it is called, in the order curl reports them. Which frame a response lands on, and the order of several responses, therefore varies from run to run and machine to machine. This breaks frame hashes and replays. In a fixed-step run, every transfer that is running should be delivered on the next pump, in the order it was posted, whatever the network does.

Right now pumpHttp calls curl_multi_perform once and drains curl_multi_info_read. It collects the finished loaders in the order curl reports them, erases them from m.running, and then calls finish on each after the bookkeeping. Anything still in flight waits for a later frame. That later frame depends on wall-clock latency, so in a fixed-step run the frame where onComplete fires is not reproducible. The order of several completions within one pump isn't reproducible either.

In fixed-step mode, which I read from Clock::isFixedStep(), I will loop: perform, drain messages, and if anything is still running, block in curl_multi_poll with a 50 ms timeout, then go round again until m.running is empty. This blocks the frame for as long as the slowest transfer takes. That is acceptable because each easy handle already carries its time limit from sTimeoutMilliseconds, so the loop ends. Outside fixed-step the loop breaks after one pass, and behaviour stays as today. For ordering I need a stable key. Curl's completion order is network-dependent, and the handle pointer is not stable either. So each post takes a process-wide counter, sPosts, into a new member mOrder, and in fixed-step mode I sort done by it before dispatching. The handlers still run after the bookkeeping. A handler that posts a new transfer during dispatch therefore isn't waited on in this pass. It is delivered on the next pump, which still gives exactly "the first pass after its post".

The header comment on pumpHttp should describe this contract. The sound mixer and Clock get the matching fixed-step treatment elsewhere. A test should post several transfers whose completion order differs from their post order, for example against servers with different delays. With fixed step on, one pumpHttp call should return all of them, with finish called in post order. With fixed step off, the test should confirm a single pump doesn't block.